The program can build reports from typed commands, but not from a beam file read in one go. A beam file describes the beam with all its loads together, and may also split the loads into separate load cases. For such a file I want one beam report of the whole beam, written to standard output and to any requested report files, using the places the file asks for. When the file has more than one load case, the envelope over those cases should follow on standard output, and also go to any envelope files. A fault anywhere in the file should be reported before anything is written.

Today the reports module has check_cases, which runs every load case through apply_element on a single RegisterFile. It stops at the first pass that is too short or has a misplaced end, or whose element is refused, and records the load case, element index, fault and refusal in a BeamReported. report_beam then writes through a ReportSession, command by command. A beam file does not fit that path. It carries a combined pass (together), a list of per-case passes, and a set of chosen places. Its output goes to standard output as well as to files. I move the body of the per-case loop into a check_pass helper so check_cases and the new entry point share it, and check_cases still stops at the first failing pass.

The new entry point first checks the together pass and then every case on one register file, before anything is written, so a faulty file leaves no half-written reports. For the together pass I give check_pass the load-case index cases.size(). That index is past the end of the cases, so the caller, which maps an out-of-range load_case back to passes.together, can tell the two apart. After a clean check I reset the result. I build a BeamRecord of the together pass on a fresh register file with a record_pass helper, which applies each element and records it as an element command. The return value of apply_element is ignored there, which is fine only because the pass has already been checked.

ReportSettings gains places and to_standard_output, so settings_of now fills every field by name. I set places from the file, and write_beam_files copies them into summary.chosen. I also set to_standard_output for the beam report. write_beam_files and the envelope writer both learn to write to standard output, or to refuse there, and to report failure when standard output was wanted but refused.

For the envelope I cannot reuse write_envelope_files. It appends one record as a case and may print the new-beam notice. Here the cases come whole from the file. So I split write_envelope_of out of it and call that with LoadCases that I fill myself, one fresh register file per case. The envelope goes to standard output only when there is more than one case, since one case adds nothing to the report above it. I print a blank line before it so the two texts stay apart. If there are no envelope files, no standard output and no in-memory copy, I return early and skip the work. If building the cases runs out of memory, I refuse standard output (when it was wanted) and the envelope files with the no-memory reason, and mark all_written false.

There are some edge cases. write_envelope_of requires at least one case. If a file could ever yield envelope files but no cases, that call would break the requirement, so I still need to check whether the parser always produces at least one case. The checking pass shares one register file across passes, as check_cases does. Probably each left end resets what matters, but that is worth confirming against apply_element.

Tests should pin down several things. A fault in a case reports that case's index and element. A fault in the together pass reports the load case as cases.size(). No report or envelope file is touched after a fault. With one case, standard output holds only the beam report. With two or more, it holds the report, a blank line, then the envelope. The chosen places appear in the beam report. A refusal on standard output makes all_written false.